Verifying the audit trail currently reads its database only with SQLite's quick check. That check reads every page and each b-tree on its own, but it never holds an index against its table. So an index page whose bytes were changed passes as sound, and verification can go on to report the trail intact or tampered when the file is actually damaged. Verification should run the full check, indexes included, and report damage as damage. The application also needs a way to ask the audit library to check a single one of its files, the trail or the chain, at either depth. Today it opens a second connection of its own to find out which file is the damaged one.

Right now `orvik_audit_verify_progress` calls `halvo_db::quick_check(g_audit.db)` before it walks the chain. It returns `ORVIK_AUDIT_ERR_CORRUPT` for a damaged file and `ORVIK_AUDIT_ERR_DATABASE` when the check cannot run. Quick check does not compare index entries with table rows. A lookup through a corrupted index can therefore miss a record that exists, and that looks like tampering or a clean pass. The shared header is gaining `check_file` with a `CheckDepth` of Quick or Whole, where Whole runs `PRAGMA integrity_check`. The integrity library is gaining `orvik_integrity_check_file`, and its chain verification moves to the whole check.

On the audit side I'm adding `orvik_audit_check_file(file, whole)`. It returns not-initialized before init. For the chain file it delegates to `orvik_integrity_check_file` on `g_audit.chain` and passes the result through `audit_map_integrity`. For the trail file it runs `check_file` on `g_audit.db`. Any other file number returns `ORVIK_AUDIT_ERR_INVALID_ARG`. Verification then calls it for the trail with `whole` set and returns any non-OK code as it is. I don't also check the chain file up front, because the chain's own verification already runs the whole check on it, and doing it twice would cost a second full read.

On the application side, naming the damaged file after a failure now goes through the library's own connection instead of a separate read-only open. The header comment has to say "whole check" and list the codes. Tests should corrupt an index page of the trail and confirm that verification returns `ORVIK_AUDIT_ERR_CORRUPT` rather than tampered or OK. They should also confirm that an unknown file number returns invalid-arg, that calling before init returns not-initialized, and that the chain file reports its own damage through the mapping.